The contact list widget tests leak state between test functions. LocalDirectory and other singletons keep the groups and contacts from earlier cases, and makeBook patches over this by re-initialising the default group by hand. Each test case should start from a clean, known state, so results do not depend on test order and the fixture stays simple.

Right now makeBook calls LocalDirectory::instance().initDefaultGroup() before adding a group and contacts. That is a partial reset of one singleton, done inside a data builder. It does nothing for other shared state the widget may touch, such as the phonebook manager or remote directory. It also only helps when makeBook runs with the Local type. Since init() only builds the host widget and cleanup() only destroys it, anything a previous case left in those singletons carries into the next one.

I want the reset to belong to the fixture, not to the data helper. I'll hold an RAII helper from a shared freshstate.h as a member. init() creates it before the host widget, and cleanup() destroys it after the host, so the widget never outlives the state it reads. With that in place, the initDefaultGroup call in makeBook is no longer needed. The helper probably has to restore the default group itself, which still needs checking. The search and other data-driven cases should then pass no matter which order they run in.